The blank-text check, which decides whether a text has anything to speak (Unicode white space such as U+00A0 and U+3000, plus invisible format characters like U+200B and U+FEFF), lives in the speech-request parsing code and is declared in its header. Other code that wants the same check has to depend on speech-request parsing to get it, and its tests sit with the request-guard tests. It should become a standalone utility that any part of the project can use, with behaviour unchanged.

Today the speech-request source holds, in its anonymous namespace, a small UTF-8 decoder, next_code_point, and a predicate, is_blank_code_point. It also exports is_blank_text, which walks the string with them. The decoder reads the length from the lead byte and checks each continuation byte. On a bad lead byte, a truncated sequence or a broken continuation it returns -1 with a length of one. The predicate never accepts -1, so invalid UTF-8 such as a lone "\xff" or a cut-off "\xe3\x80" counts as not blank, and an empty string counts as blank. The accepted set is White_Space plus the range U+2000 to U+200D, U+2060, U+FEFF and U+180E.

I am moving all three pieces into a util/blank_text unit. The speech-request file keeps utf8_length, which still counts non-continuation bytes. It includes the new header because its parsing probably still calls is_blank_text. Another serve source now includes the new header too, since it uses the check beside the speech-request and upload-form headers. I could have kept the declaration in the speech-request header and made it forward the call, but that would keep the false dependency alive. A plain move with identical code keeps the behaviour exactly the same. I still need to add the new source to the build and to look for any other callers.

The BlankTexts test leaves the request-guard test file, along with that file's speech-request include and the mention of blank texts in its header comment. It should come back as a test for the utility. It should pin down the same cases: empty, ASCII white space, no-break space, ideographic space, em space with zero-width space and BOM, and ogham space with medium mathematical space as blank. As not blank it should cover letters, a CJK character, punctuation, white space followed by a visible character, an invalid byte and a truncated sequence.